A screen reader cannot find the main window's status bar as a status region. The text canvas inside it can be read, but the bar as a whole has no status role and no name. New messages, failures included, also go unannounced unless the user goes looking for them. The bar should present itself as the window's status, carry a short name, give its current text as the value, and announce each new text once when it changes.

Today cntStatusBar is a plain container widget. Assistive technology can reach the inner StatusTextCanvas, which is read by what it shows through its private AccessibleText and updated in TextChanged, but the bar itself has no status role. Nothing tells a screen reader that the text changed in a way it would speak. So a failure shown through Show(..., true) stays silent. The project already has DrawnControlAccessible::Expose for giving drawn controls a role, a name and a value. I'll use it on the bar with QAccessible::StatusBar, the name Loc::kGenStatusShort(), and a value that reads the canvas's text. That means making AccessibleText public rather than copying its middle-text-plus-sign-on logic into the bar.

For announcing, the canvas gets a Changed signal emitted from TextChanged, and the bar connects it to a new AnnounceText slot that fires a QAccessibleValueChangeEvent. The recount refreshes the same line often, so I keep the last announced text in sAnnounced and skip an event when nothing differs. Otherwise a screen reader would repeat the same status over and over. The header needs the slot and the member declared. The test should check that the bar's role is StatusBar, that its name equals Loc::kGenStatusShort(), and that its value matches the canvas's Name after a failure message is shown.